The item content rules (text replacements, price adjustment, uniform stock and item quantity) take the live page settings and re-read their raw texts on every call. Because the page can change while a run is going, the rules carry fallbacks for texts that no longer name a number: two-decimal prices, or stock left as read. A run should instead use the options that were checked and fixed when it started, so every row in one run is built from the same values. The existing rule tests should keep their expectations unchanged.

Today every rule in contentRules takes a `const Settings&` and works from its raw fields. `adjustedPrice` checks `adjustPrice`, then parses `pricePercent` with `readNumber` and `priceDecimals` with `priceDecimalsOf`, falling back to `kMostPriceDecimals` when the decimals text names nothing. `stockFor` and `itemQuantityFor` go through a local `uniformStockFigure`, which calls `uniformStockOf(stockCount)` only when `uniformStock` is set and otherwise keeps the quantity as read. Comments in that code admit that a run does not start with bad texts, but that the page may change during the run, and that is the only reason the fallbacks exist.

The underlying cause is that the rules read page state instead of run state. Parsing the same text once per SKU is wasteful, but the real cost is that one run can mix values: a user who edits the percent halfway through gets rows priced two different ways. The fix is to give the rules a `RunOptions` built once at the start of the run. That struct holds `replaceFrom`/`replaceTo`, an optional `PriceAdjustment` with an already-parsed `percent` and `decimals`, and an optional `uniformStock` figure. `adjustedPrice` then returns the price untouched when there is no adjustment, and otherwise rounds `number × percent ÷ 100` to the adjustment's decimals. `stockFor` formats the figure with `formatInteger`, which also drops leading zeros. The fallback comments and the `uniformStock.h` include go away, and `<optional>` comes in.

I could keep `Settings` and cache the parsed values inside it. That would still couple the rules to the page type and leave it unclear which copy is current. A separate, already-validated options type makes "no adjustment" and "no uniform stock" plain empty optionals, with nothing to re-check. The header comments need rewording to match: "with a price adjustment" and "with a uniform stock" instead of naming the settings flags.

Callers have to follow. In the item reader, `readSkus` and `readItemBasics` take `const RunOptions&`. `readItemBasics` also needs the `PackageFormat` as its own parameter, probably because it used to come from `Settings`. Whoever calls `readItemBasics` must build the options once per run and pass the format. That call site still needs a look, as does the place where the run validates the settings before starting.

The existing tests build `Settings` by hand, and I want their expectations unchanged. So each call passes `runOptionsOf(settings)`, a conversion from `Settings` to `RunOptions`, and that conversion has to reproduce today's edge behaviour. With `uniformStock` set and `stockCount` "xyz", `stockFor("7")` must still give "7" and `itemQuantityFor("76", 3)` must still give "76". That means an unparsable stock yields an empty figure rather than an error. "050" must come out as "50". A count of "999999" times 40 SKUs must give "39999960". With `adjustPrice` off and decimals "abc", the price text must pass through exactly, so the conversion must not parse decimals when adjustment is off. Replacement rows with empty `from` entries must keep their order.

The tests should therefore pin down several things. The ordered, chained replacements: "a<a b c>b" gives "d<a b c>d" outside tags and "d<d d d>d" everywhere. Rounding half away from zero across the tabled decimals. Untouched prices when adjustment is off. The stock cases above, including a skuCount of 0 giving the bare figure. Running them through the conversion also checks that building options from settings preserves today's meaning.